The platform string helpers in this file do not match the formatting used elsewhere in the project. Several functions have their bodies crammed onto one line, and some for-loops put their body on the same line as the header. Reformat this file so it follows the project's brace and line-break conventions. Behaviour must not change. Other files are being brought into line at the same time.

Today toLowerAscii(char), toUpperAscii(char) and equalsNoCase each have their whole body on one line. The string overloads of toLowerAscii and toUpperAscii also write the loop as "for (char& c : out) c = ...". The other files being reformatted now put braces on their own lines and indent the contents of anonymous namespaces. This file should end up in that same layout, probably so that running the project's formatter leaves it alone. In this file that means giving each one-line function its own brace lines and putting each single-statement loop body on its own indented line, with no braces added.

This is a whitespace-only pass. The ASCII range checks, the "c - 'A' + 'a'" arithmetic, and equalsNoCase's size check before compareNoCase all stay exactly as they are. Existing tests should pass without changes, and no new test is needed. Afterwards I should confirm that the formatter reports no further edits on this file, and that the namespace-closing comment for qorvan::platform is still in place.